On the dark theme, disabled text such as greyed-out menu items looks blurred, as if each label were drawn twice with a pale shadow under it. Disabled text should be drawn flat in the theme's dim colour, with no etched shadow, so that greyed-out commands are clean and readable. The application keeps the Fusion look and its palette. A startup test should confirm that disabled text is not etched and that disabled text colours are the dim theme colour.

Right now ApplyApplicationLook sets the bare Fusion style and a dark palette. For the disabled group it sets WindowText, Text and ButtonText to kDim. Fusion etches disabled text: it paints an offset copy in the palette's Light role under the real text. On a dark panel that light copy shows clearly, so a disabled menu entry reads as doubled, blurred text. Recolouring the text alone cannot remove the second copy.

I want to keep Fusion and change only this one behaviour, so I'll wrap it in a small QProxyStyle subclass. Its styleHint returns 0 for SH_EtchDisabledText and SH_DitherDisabledText and passes every other hint through. The proxy takes ownership of the Fusion instance, and QApplication::setStyle gets the proxy. If the Fusion style cannot be created, nothing is set, as before. As a second guard I'll also set the Disabled Light colour to kPanel. Any code path that still draws the etched copy, probably one that reads Light directly and ignores the hint, then paints it in the background colour, where it cannot be seen. The startup test should check that QApplication::style()->styleHint(SH_EtchDisabledText) is 0 after ConfigureApplication. It should also check that the disabled ButtonText and Text colours equal theme::kDim.